Two file error messages mislead. When a folder on the way to a file cannot be entered, the read check calls the file missing. The save error's reason is fished out of the message text by searching for a quote. Both should report the real cause.

FileReadProblem calls fs::status with an error_code and then ignores the code. If a parent folder denies access, the status comes back as "none", which fs::exists counts as absent, and the user is told the file does not exist. I'll check the code first. Anything other than no_such_file_or_directory or not_a_directory is a real read failure, and its message goes into the sentence. Those two codes still fall through to the existing "does not exist" branch.

WriteProblem takes the what() string and cuts after the last "\": ". A path or reason that contains that sequence breaks the cut. It also ties this file to the exact wording of the message TReplacingFile::Fail builds. Since EStreamError now carries its reason separately, and Fail passes it in, I'll take the EStreamError itself and use Reason(). When the reason is empty, the whole what() is used. The trailing-period logic stays. The header declaration and the save caller both change to match. Tests should cover a permission-denied parent folder, a thrown EStreamError with and without a reason, and a reason that already ends in a period.